Loading an icon file from memory can build large bitmaps, but nothing can tell in advance how much memory that will take. A caller that wants to refuse or budget a load before it happens has no figure for icon files. It gets no help from a PNG entry inside an icon either. What is wanted is an up-front estimate of the bitmap memory that building the icon will need. It must be based on the same entry the loader would pick, and it must be zero for data that is not an icon file. That way an icon's cost can be counted alongside the other image formats' costs.

Today `IconFromMemoryOn` does everything in one body. It checks the six-byte header, rejects cursor files (type 2), and checks that the directory fits in `size`. Among the entries with the same size as entry 0, it picks the one with the greatest bit count, and on a tie it keeps the earlier one. It then checks that the entry's offset and length lie within the data. After that it either hands a PNG entry to `IconFromPng` or passes the bitmap data to `platform::CreateIconFromBitmapData`. None of that choice can be reached without building the icon, so there is nowhere to ask what the build would cost.

The estimate only means something if it measures the entry the loader will actually use. I don't want a second copy of the directory walk that could drift from the first, with a different tie rule or a different bounds check. So I'll pull the choice out into one helper inside the anonymous namespace. It returns false for anything the loader would refuse, and it hands back the image pointer and length. I'll do the same with the PNG signature test. `IconFromMemoryOn` then becomes a thin caller of both, and its behaviour stays as before. The new measuring function uses the same two helpers.

For a bitmap entry, the data begins with a bitmap info header: width at offset 4, height at offset 8. The height counts the colour rows and the mask together, so the real height is half of it. I'll need at least 12 bytes to read those fields, and return 0 otherwise. The icon made from it is probably a 32-bit bitmap, so I count `RowPitch(width, 32)` times the height. I take the absolute value of the height, since it can be negative, and I widen to 64 bits first so the negation cannot overflow. If `platform::BitmapFits` rejects the dimensions, the build would fail and the figure is 0.

A PNG entry costs more. The decoder's own working memory comes from its `memory` hook, if it has one. Then there is the decoded bitmap at the PNG's depth. If that depth is not 32, there is also a 32-bit copy, which `IconFromPng` probably makes while the decoded one still exists, so both count. To learn width, height and depth, I look up the PNG decoder with `FindRegisteredDecoder(kTagPng)` and open it with `OpenDecoderWith` on a local `DecoderState`. I read the fields and close it with `CloseDecoderOn`. If there is no registered PNG decoder, or it refuses the data, the result is 0, matching a load that would fail.

Elsewhere, the internal header needs a declaration for this, next to `IconFromMemoryOn`. The general measurement that adds up decoder hooks should take the larger of this figure and the decoders' figures. The BMP, GIF and JPEG decoders are gaining their own measures as well. An icon's signature (reserved 0, type 1) differs from the others' signatures, so at most one of them should report anything, but that still needs a look per decoder.

Tests should pin down several cases. A bitmap entry should count one 32-bit bitmap at half the header's height. A 24-bit or paletted PNG entry should count both its bitmap and the 32-bit copy, plus the decoder's figure. A 32-bit PNG should count only its own bitmap and the decoder's figure. When entries share entry 0's size, the one measured must be the same one the loader picks. Cursor files, a zero count, a directory running past the data, an entry whose offset plus length exceeds the size, and a bitmap entry shorter than 12 bytes should all give 0. The loading results themselves should not change.